The Needleman–Wunsch backtrace table uses one byte per cell, (n + 1) × (m + 1) bytes for every read pair. For long reads this table gets large. Whenever a pair needs more than the current capacity, growing it means touching fresh memory, and that costs more than the fill itself. We want the table to take much less memory per cell so that a whole read pair's table stays small and cheap to grow. The scores and backtraced alignments must stay exactly as they are. The generic and AVX2 kernels must still agree cell for cell.

Today the step table is one uint8_t per cell. It is laid out anti-diagonal after anti-diagonal, in increasing row order, and cells_before counts the triangular prefix so that step_index can locate cell (i, j). A step takes one of only four values, so six bits of every byte are wasted. The storage cost is four times what it needs to be. I will pack four steps per byte, two bits each, lowest bits first.

To keep packing simple and vectorizable, each anti-diagonal will start on a byte boundary. The closed-form offset then no longer holds, so I record each diagonal's byte offset in diagonalStart inside NWWork. step_at reads w.diagonalStart[d] and adds k / 4, where k is the row offset within the diagonal. That means step_at needs the NWWork that filled the table, so the backtrace has to pass in `work`. The kernels compute a whole diagonal's steps one byte per row into a scratch buffer, diagonalSteps, then pack them. The AVX2 pack writes eight-byte words and may run up to seven bytes past the run; it also reads whole 32-byte runs. So diagonalSteps needs n + 1 + 32 entries, and the table keeps kSlack bytes at the end.

Rounding each diagonal up to a byte wastes at most one byte per diagonal, and there are n + m + 1 diagonals. step_table_size is therefore (n + 1)(m + 1) / 4 + n + m + 1 + kSlack. The callers change too. Align should reserve extra capacity when it grows the table, because pair lengths vary. The header comment on steps needs updating. The agreement test can no longer compare raw bytes, because bytes past each packed run are not meaningful. It should compare step_at for every (i, j) from both kernels, each with its own NWWork, across shapes where diagonals are shorter than four rows and longer than 32.